The import tests for the command-line tool each repeat the same block of code. It finds the imported certificate in the MY store and reads its key-provider information. Each test also builds its own OpenSSL RSA/SHA-1 verification by hand. The store handle and certificate contexts are released only at the very end, so a failed assertion partway through leaks them. The long `refuse-key` and `import-pfx` command strings are also hard to read. I'd like these tests to share that plumbing with the rest of the suite and to read clearly, with what they check left the same.

Today both `ImportedPfxIsUsableThroughCryptoApi` and `KspImportNamesTheKeyStorageProviderAndRefuseKeyToggles` run the same sequence inline. They take the DER of the certificate, decode it with `CertCreateCertificateContext`, open MY with `CertOpenSystemStoreA` and find the matching certificate by issuer and serial number. Then they query `CERT_KEY_PROV_INFO_PROP_ID` twice, once for the size and once for the data. The decoded context, the found context and the store are freed only at the bottom of each test. Any `ASSERT_*` failure in between returns early and skips that cleanup. Each test then builds an `EVP_PKEY_CTX`, sets PKCS#1 padding and SHA-1, and calls `EVP_PKEY_verify`. The first test also computes the digest with OpenSSL's `SHA1`, which is why this file includes `openssl/sha.h` and `cstring`.

The sibling test files are already dropping their local OpenSSL verify helpers and ad-hoc handle wrappers in favour of shared support in the test support header. This file should use the same shared pieces: `decode`, `sha1Of`, `verifies` and `reversed`, next to the existing `derOf`. The other route would keep this file's own copy of the verify boilerplate, or add yet another local helper, and that is exactly the duplication being removed elsewhere.

The certificate lookup is specific to this fixture, so I am putting it in a static member of the fixture, `provInfoInMy`. It fills a caller-owned `Bytes` buffer, because gtest's `ASSERT_*` macros only work in functions that return void. For the same reason, each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed lookup would carry on and dereference an empty buffer. Inside the helper I free the decoded context and close the store straight after the find, before asserting on the result. Closing with flags 0 should leave the found context usable, since the store is probably kept alive until its contexts are freed. That is worth a quick check. The found context is still freed only on the success path inside the helper, so a failure on the property query leaks it. That is smaller than before, but not zero.

Byte order is the edge case to watch. CryptoAPI's `CryptSignHashA` returns a little-endian signature, so the first test passes `reversed(signature)` to `verifies`. `NCryptSignHash` already returns big-endian, so the KSP test passes the signature as it is. With `openssl/sha.h` gone, `SHA_DIGEST_LENGTH` goes too. The filler digest becomes a literal 20, which matches the hard-coded 20 already passed to `NCryptSignHash`.

The rest is readability. The `refuse-key` invocations all start with `"refuse-key " + ksp + "--container "`, so a small lambda, `refuse`, takes just the remaining arguments. The two failing `import-pfx` calls share a common prefix, and a local `importK` string holds it. That removes the awkward line-wrapped provider name. Since the lookup no longer hands back the found context, decoded context or store, the trailing `CertFreeCertificateContext` and `CertCloseStore` calls in both tests go away. The hash, provider and NCrypt handle cleanup stays as it is.

No new assertions are needed. The tests should still pin down the same things. In the first test: the container name `orv-imported`, the AT_SIGNATURE key spec, a CryptoAPI signature over SHA-1 of "abc" that verifies against the certificate's public key, and no echo of the password. In the KSP test: the smart-card provider name, the refuse-key status toggles with exit codes 0, 1 and 2, `ERROR_CANCELLED` at open, and failures for a bogus KSP or a conflicting `--provider`. Every exit status and expected value should stay the same, so I only need to confirm both tests still pass and the includes are no longer needed.